Reading the leading number of each grid cell's text is cached only inside the footer-mark logic. Other chart code that reads cell numbers over a long history re-parses the same few hundred texts for every cell, and that repetition adds up. The per-text caching of numbers should be available to any grid walk, not just that one.

Today TextFacts in the implementation file does two jobs. It answers isMark, and through number() it caches leadingNumber by text id in a vector where -1 means not read yet. It skips the cache for ids carrying ResultGrid::kMadeTextBit, since a made text is read each time. Because that class sits in an anonymous namespace, nothing else can reuse the number cache, and other walks over the grid would have to repeat leadingNumber on the same texts.

I'll move the number cache into a small public class, TextNumbers, in the header next to leadingNumber. The inline operator() keeps the hit path cheap. The out-of-line read() does the parse, grows known_ to id+1 and stores the value, except for made texts. TextFacts then holds a TextNumbers member named number, so calls like facts.number(id) still compile unchanged. The -1 sentinel costs at most a re-read: a text whose number comes back negative is read again on each call. It probably never returns negative, but that needs a look. Tests should check that repeated ids give the same value, that made-text ids are re-read each time, and that isMark behaviour is unchanged.